Building with g++ 12 at -O3 gives -Wrestrict warnings in several places where std::string is built as "literal" + a temporary, or given a short literal with =. The warnings are false alarms, but they clutter the build and can break it when warnings are treated as errors. The goal is a clean build with no change in behaviour.

g++ 12 at -O3 inlines std::string's insert-at-front and assign-from-literal paths, then wrongly decides that the copies may overlap. In this file that happens three times. IdentifyConsumerOfFile builds each parameter as kItems[i] + ("\"" + EscapeQuotes(value) + "\""). CloseWithMessage passes "TextoLivre=\"" + EscapeQuotes(...) + "\"" to ExecuteLumvar, and it sets s.cupom_mania_valor_aux = "0". I don't want to turn the warning off for everything, because a real overlap would then go unnoticed. The better fix is to avoid those code paths. I'll build the strings with a series of += calls: first the item or prefix, then the opening quote, the escaped value, and the closing quote. For the single character I'll use assign(1, '0'), with a short comment so nobody changes it back to the literal.

The resulting text has to stay byte-for-byte the same. IdentifyConsumerOfFile must still skip empty values and put one space before every item after the first. The other files that have the same pattern get the same rewrite, or wrap the literal in std::string(...). Existing tests for the consumer parameters and for the ImprimeTexto text should keep passing unchanged. A test could pin down the exact quoted output, including values that contain quotes.